When a lossy output (Opus, Vorbis, and MP3 through lame) overshoots the true-peak ceiling and has to be encoded again lower, the gain should be applied as the encoder reads the samples. Re-leveling the work file first would round it to its depth once more. The Opus writer needs to accept such a gain.

Today the Opus writer turns integer samples into floats with a fixed scale of 1 over 2^(Bits-1). Nothing lets a caller lower the level at that point. The ceiling check is meant to re-encode a lossy output that comes out too hot. Without a gain at encode time, the only way to re-encode it lower is to rewrite the work file, which means rounding to its integer depth again. The cheapest clean place is that existing float conversion: I fold `gain` into `scale_` so each sample is multiplied once, in floating point. lame probably gets the same effect through --scale.

MakeOpusWriter and the OpusWriter constructor take a `double gain`. The header declaration gives it a default of 1 so other callers keep today's output. Vorbis gets the same treatment. MakeWriter passes the gain through and throws if FLAC is asked for a gain other than 1. A test should pin down that a gain of 1 gives the same samples as before, and that a gain of 0.5 halves the decoded amplitude.